Two tests that reorder by director each repeat the same check that the data file ends up holding the list's rows in the new order. That check belongs to the reorder itself. Every test that applies the director order should confirm the file straight away, so a wrong write is caught at the step that caused it and the expectation is stated once.

Right now `applyDirectorOrder` plans two Ok answers, clicks `cmdSortCng1` and returns the grid without checking anything. `twoTitlesOfOneNameBothSurviveTheReorder` and the test after it each fetch `oneNameTwice()` and compare `readBytes(f.path(), kDataFile)` with `cp932(recs[1].line() + recs[2].line() + recs[0].line())`. This matters more now because the save path's convert-and-roll-back logic is moving into a shared helper, and every reorder should prove the file still matches the list. I'll move the comparison and its comment into the helper, after the click. The first test then no longer needs `recs`. The second test still uses `recs` later, so it keeps its own lookup.

One catch is that `QCOMPARE` returns plain `return;` on failure, which won't compile in a function returning `FlexGrid*`. So I'll wrap the check in an immediately invoked lambda. If the check fails there, QTest still records the failure, but only the lambda exits. The helper still returns `g` and the caller keeps running, which could add follow-on failures. I accept that; it's less noise than changing every caller. Any other callers of `applyDirectorOrder` will now get this check too, and I need to confirm they all expect this same byte layout.